A joined picture can only be written as one file today. Users who join long strips of photos want to cut the result into pages, each written to its own file named from the output path, in a single run of the image tool rather than one run per page. When a size limit is set, every page has to stay within it: for JPEG, each page should take the highest quality up to the chosen one that fits, and for WebP the existing size-aimed behaviour should apply per page. Joins written whole must behave as before.

Right now addQualityAndOutput builds the full tail of the command in one go: "-type TrueColor" so a gray first picture can't turn the whole join gray, a quality clamped to at least 1, the PNG/WebP-specific words, "-quality" for lossy formats, the format prefix in m_outputPrefix, and then a single file word for the output. A JPEG within a size limit does not use the tool at all for the fitting: EncodesWithinLimit makes the tool write raw pixels and the program searches for the quality itself, which takes several encodings. Repeating that per page would multiply the encodings by the page count.

So for pages I'll let the tool search: "-define jpeg:extent=maxBytes" keeps each JPEG it writes within the limit in that same run. Its search tries qualities below the one it's given, and 100 itself, so to make the given quality the highest allowed I pass one above it, except at 100, which stays 100. EncodesWithinLimit then has to exclude plans with pages. I'm splitting the shared words into qualityWords and the output word into output, so addQualityAndOutput and a new page variant build the same tail. The page variant crops a copy of the whole for each page but the last, writes and discards it, and finally crops the whole itself to the last page; that way the tool holds only the whole and one page at a time. It also needs respectParentheses first.

writingTo currently redirects one output. With several, I mark output words with isOutput and record their positions in m_outputAt during add, so a list version of writingTo can replace each in order while the text still shows the real paths. In AddCommand the WebP branch must give the size-aimed command and the plain command their pages as well, and now return early. Passing options.maxBytes into the whole-picture JPEG path now adds the extent define there too; I need to check that the within-limit JPEG whole join still goes through the pixels output and never reaches that call.

Tests should pin down the command text for pages: the extent define with quality raised by one, 100 left alone, a quality of 0 written as 1, one output per page in order, writingTo with a list replacing each output's argument but not the shown text, and an unchanged command when there are no pages.